A broad name search is slower than it needs to be, both when it runs and when its results are dropped. Every result today takes its own hold on the product it names. When only active products are wanted, the search also reads each hit's product wherever it lies in memory. Results must still name exactly the products found, even if the list changes afterwards. Switching a product on or off must show in the next search at once.

Right now FindByText returns a QList<ProductPtr>. That means one shared_ptr copy per hit, and a search that matches tens of thousands of products pays that reference count once on the way in and again when the grid drops the results. The activeOnly filter also asks every hit's product for Active(), and those products are scattered across memory. My plan is to return Controls::ProductHits instead. It holds one shared copy of the list's items as they were at the search, which costs nothing until the list changes, plus a vector of row indices in display order. This header then needs SearchResultItem.h, where that type lives.

For the filter, I'll keep a vector of active flags next to the text columns and mark it dirty when the shared product notification reports "Active" or an empty name. It also goes dirty on any membership change or detach. BuildActive is called from BuildTexts, and it is also called on its own when only the flags are stale and activeOnly is set. Tests should pin down two things. First, toggling Active after the index is built shows up in the very next search. Second, hits keep their ids and names after rows are removed, inserted or renamed.